The tone equaliser's block processing keeps running the full fourth-order circuit every sample even when all its controls sit centred and the circuit has settled, so it costs CPU for no audible effect. That path is to be made cheaper at rest, and it must stay bit-for-bit identical to what the circuit gives when run sample by sample. That includes changing the controls away from centre and back, fading the enable switch off and on, and non-finite input. A regression test has to prove that equivalence, so any later shortcut that drifts from the reference fails loudly.

Today, when the controls are settled, `processBlock` already skips the glides and calls each channel model's `processSample` through `processWithSwitchCrossfade`. The model replaces non-finite input with zero, runs its transposed fourth-order filter, and resets itself and returns zero if any result is non-finite. With centred wipers the numerator equals the denominator. Starting from memory at zero, every state update cancels exactly, so the filter returns each finite sample untouched and its memory stays at zero. That is why bypassing it is attractive.

The bypass I am adding in the equaliser fires only when the controls are settled and both channel models report that they pass signal unchanged, meaning coefficients match and all four memories are exactly zero. In that case the only thing left to do per sample is zero any non-finite value, still inside the enable crossfade. The condition needs exact zeros, not "small", because any leftover memory changes the output. I would rather lose the shortcut after a boost than approximate it. Keeping it inside `processWithSwitchCrossfade` means the enable fade behaves as it does on the full path.

The test should run two equalisers side by side. One goes through `processBlock`. The reference goes through `processWithSwitchCrossfade` with a lambda calling `processSample`, each with its own enable `RampedFloat` prepared at 0.05 s and starting at 1. That means the test file needs the crossfade header. I compare with exact equality, not a tolerance, since the claim is identity. The one allowance is a NaN on both sides. A NaN sits at left frame 30001, after the enable target drops to zero at 24064, and the dry signal the switch brings back can carry it on both paths.

The cases are centred throughout, centred then a boost, and a boost then centred, with settings switched at frame 12032. At that point I also check that the left model reports pass-through exactly when the starting bass gain is zero. This confirms the shortcut is really exercised in the centred cases and not in the boosted one. The "boost, then centred" case matters because after the boost the memory may or may not decay to exact zero. Either way the output must match the reference, so the test does not depend on which happens.

For edge cases, the right channel gets an infinity every 5000 frames at offset 17. These land both during centred rest, where the shortcut must zero them just as the model would, and during a boost, where the model replaces them with zero before filtering. The enable target goes to 0 at 24064 and back to 1 at 36096, so both fade directions are covered. All change points fall on 256-frame block boundaries, matching how the host would apply parameter changes between blocks. The input is 188 blocks long.

Related work elsewhere follows the same pattern. The processor gains chunked noise reads and a block tremolo and saturation stage behind a shortcut switch, and the player gets a block read with its own per-frame equivalence test. I keep this test focused on the equaliser.